Two server-launch statements in the test driver's main function don't match the project's formatter style. These are the std::make_unique calls that start the Linux host server and the Windows server. Reformatting the file with the formatter would rewrite them, which adds noise to later changes. They should be rewritten in the formatter's layout, and behaviour must stay exactly the same.

In main, linuxServer is built with std::make_unique<HostProcess>. Its arguments are a command string and base. The command joins OSTREL_HOST_SERVER, serverOptions and the TLS cert and key flags. windowsServer is built with std::make_unique<ProgramRun>. It takes ProgramPath(L"ostrel-server.exe"), base, and a wide string copied from serverOptions. Both calls are currently wrapped with the arguments on a new indented line after the opening parenthesis. That is probably not what the configured formatter produces with its column limit.

I will only change the layout. Each assignment breaks after the equals sign, the call and its first argument start on the next line, and the continuation arguments line up under the opening parenthesis. Nothing inside the expressions changes. That includes the string concatenation order, the literal flags and the wstring construction. I won't restructure the code, for example by pulling the command into a local variable, because the point is to match what the formatter outputs. No test is needed beyond the build and the existing run still passing. A formatter check on the file should show no further changes.